The zone store functions (listing zones, reading and saving a zone, and listing the rooms, mobs, objects and closed doors loaded in a zone) still work directly with QtSql query objects, while the rest of the store is moving to the project's own database layer. Callers and helpers therefore still depend on QtSql here. These functions should use the project's query type like the rest of the store, with the same results. In particular, the saved/not-saved answer from SalvaZona and the element labels must not change, including the missing-versus-unnamed distinction.

Today the querying functions in this file take a QSqlQuery back from Database::esegui and read it with next(), the intero/testo helpers, value() by column name, and numRowsAffected(). The include of QSqlQuery exists only for that. The neighbouring store code (the descrizione, NomeIncantesimo, PrimoVnumLibero and CampiTabella readers) is being moved to a Query object that Database::esegui and Database::prepara now return. That object has positional readers such as intero(i) and testo(i), a finisci() in place of finish(), and a column lookup. So this file has to follow, or it won't compile against the new return type.

Most of the work is mechanical. The local variables in ElencoZone, LeggiZona, StanzeZona, MobCaricati, OggettiCaricati, PorteChiuse, OggettiDelMob and OggettiContenuti change their declared type to Query. The loops over next() and the intero/testo calls keep their shape, which probably means those helpers already have Query overloads; I should confirm that before relying on it. I could write `auto` instead of naming the type, but naming it matches how the other store files are being written and keeps the type visible where it matters.

There are two places that need real thought. The first is the anonymous-namespace descrizione helper. It reads the Nome column produced by a correlated subquery. A NULL there means no element has that vnum, while an empty string means an element exists but has no name, and EtichettaElemento tells these apart. With QSqlQuery, value("Nome") gave a null QVariant for SQL NULL. With Query I resolve the column index through colonna("Nome") and then read it with valore(). I must make sure valore hands back a null QVariant for NULL and an empty, non-null one for "". I can't use testo() there, because it would flatten both cases into the same string. The IFNULL inside the subquery only covers the matched-row case, so a missing row still yields NULL.

The second is SalvaZona. It returns whether the UPDATE touched a row, which the form uses to decide whether the element was saved. numRowsAffected becomes modificate(). I need modificate to report the change count of this statement (sqlite's changes), and to give zero when no zone has that Number, so that saving a deleted zone still reports failure.

Elsewhere, the test helpers that ran SQL through Database::esegui with a QVariantList now go through prepara(...).eseguiVarianti, and the test-side Valore helper becomes ValoreDb. That is probably to avoid a clash with a name the new layer introduces, and it is worth checking why. The smoke helper that reads a room and the zone form tests also switch their locals to Query. EliminaZona and the other functions that don't keep a query object look untouched, but I'll check that they compile against the new return type too.

Tests should pin down the behaviour that could drift. SalvaZona must return true for an existing zone and false for a missing one. MobCaricati and OggettiCaricati must produce the missing-element label for a vnum with no row and the unnamed label for a row whose Short is empty. ElencoZone and StanzeZona must keep their ORDER BY ordering. PorteChiuse must still list doors by exit then ID. The existing zone form tests that read back Name, ResetMode and Civilized after a save already cover the read side through testo and intero on the new type.